Several lane test files each define their own identical sameValue helper for comparing floats bit-for-bit, with NaN equal to NaN. The copies can drift apart and each new test has to paste the helper in again. One shared definition should serve all of these tests.

This test file defines a local sameValue(float, float) in its anonymous namespace. It returns true when both values are NaN, and otherwise it compares the bytes with memcmp, so negative zero differs from positive zero. The same body is repeated word for word in the sine-lanes and oscillator-reads tests. That is the reason for the change: one comparison copied into several files that all mean exactly the same thing. I will move it into a shared test header, LaneBits.h, inside a lanetest namespace. Each file then includes that header and brings the name in with a using-declaration inside its anonymous namespace, so the existing sameValue calls need no change.

The header has to keep the semantics exactly. NaN must equal any NaN, and any other pair must match bit for bit, because the state cases here deliberately include NaN, negative zero and levels outside 0..1. The header itself probably needs <cmath> and <cstring>, so it does not depend on what each includer happens to include. The tests in these files should keep passing unchanged. That shows the shared helper still tells signed zeros apart and still treats NaNs as equal.